Starting an installed program from its desktop entry goes wrong in three ways. A drive folder or program path whose name is not valid UTF-8 reaches the program changed, so the start fails. An entry made with an empty drive map (`--drives=`) is treated as if it gave no map, so a VOMAR_DRIVES value from the environment takes over. A malformed VOMAR_DRIVES is dropped without any word, so nobody learns why a drive is missing. Starts should get the exact bytes they were given and honour the entry's map even when it is empty. A bad map should be reported.

Today `main` turns `request.start` and `request.drives` into strings with `toStdString`, which encodes as UTF-8. The command-line arguments were decoded with `fromLocal8Bit`. A folder name in another encoding therefore does not survive the round trip. The fix is to decode every argument with `fromLatin1` and encode back with `toLatin1`. That gives a byte-for-byte round trip, so the start path, the drive map and `-platform` pass through unchanged. `QT_QPA_PLATFORM` follows the same rule. The usage-error message also switches to `toLatin1` so the message and the bytes it quotes agree.

The drive map also needs care. `main` currently decides whether to pass drives by checking `!request.drives.isEmpty()`. That throws away an explicit empty `--drives=`. Instead, the parser should record whether the option was set at all (`withDrives`), and `RunStart` should receive an empty map when one was given. A malformed `--drives` now becomes a usage error in the parser. A malformed VOMAR_DRIVES is different: it comes from the environment, so it cannot be refused. In the window run I write one line to the daily disk log with the bad part, using `MalformedDrivesLine`. `RunStart` reports it on stderr, but only when no `--drives` overrode the variable.

With the variable checked here, `XdgMenu` no longer needs to be told whether VOMAR_DRIVES is set. `PosixShell` takes the drive map, probably so the shell's starts resolve drives the same way. Both constructors and every caller still need a look.

Tests should pin down several cases:
- a start under a host folder whose name is not UTF-8;
- an entry with `--drives=` starting under the empty map while VOMAR_DRIVES is set;
- a malformed `--drives` exiting with a usage error;
- a malformed VOMAR_DRIVES producing the log line in the daily file.